When FFmpeg's MP4 writer fails to allocate memory while it builds the HEVC decoder configuration (hvcC) in the trailer, it leaves that box empty and still reports success. Our muxer then gives the file its final name as though it were good, yet players cannot decode it because the parameter sets are missing. The check that already runs over the finished index should catch this: a video track whose decoder configuration lacks its parameter sets should make the file fail as out of memory. A file whose configuration is complete must be left byte for byte as it is.

Today CMoovPatch::Apply finds the moov, reads it into memory and walks every trak through PatchTrack. PatchTrack reads the track id from tkhd, applies the edit lists, and for the track marked by UseHev1 renames hvc1 to hev1. Nothing looks at whether the sample entry's configuration box holds anything. FFmpeg hides the allocation failure from us, so nothing short of reading the written index can show it. This pass already reads the moov after the trailer, so it is the cheapest place to look, and I avoid a second read of the file.

I plan to let the caller name a track whose configuration must be complete, through RequireDecoderConfig(track, hevc), and store it in m_nConfigTrack. CMP4::FinishIndex calls it for the video stream whenever one exists, through the file wrapper, which adds one to the stream index as UseHev1 does. PatchTrack then sets a flag from a new HasDecoderConfig check on the matching trak. UseHev1In already walks mdia, minf, stbl and stsd to the first sample entry, so I move that walk into FindSampleEntry and use it in both places. HasDecoderConfig probably needs to check the parameter-set arrays for HEVC and the matching box for AVC. The error is ENOMEM, which names the real cause and is nonzero, so the file is probably not given its final name.

Edge cases: Apply returns ENOMEM only when the rest of the pass succeeded (rc == 0), so an earlier read or close error still wins. If the track is never found, the flag stays false and the file fails, which is the cautious outcome. Because tracks are walked only while movieScale > 0, an unreadable movie header also ends in ENOMEM. The new return comes before the hev1 check, so a broken configuration is reported first. Apply writes the moov back only when it differs from what was read, and the new check only reads, so an intact file stays unchanged.

The test muxes ten HEVC frames, requires the configuration on track 1, and expects 0 with identical bytes. It then finds hvcC, walks its arrays from the count at offset 22 of the body, changes the PPS array type (34) to prefix SEI (39), writes the file back, and expects ENOMEM with no skipped messages.